The compile command copies each playlist track as it is, so a compilation mixes loud and quiet tracks. Users want compile to be able to level every copy to a loudness target in LUFS, -18 by default, without decoding, without clipping, and without touching the sources. The option is `--level [LUFS]`. The target should be read and checked exactly as the loudness command already reads its `--target`.

Today the loudness command parses `--target` itself. A file-local TargetValue reads the text with std::from_chars. It rejects anything that is not wholly consumed or not finite, and anything above 0 or below kQuietestTarget (-70). ParseLoudnessArguments then turns a failure into the Misfit "--target needs a loudness in LUFS from -70 to 0, such as -18". Compile now needs the same parsing for `--level`. In compile the value is optional, so the parser must ask "is the next argument a valid target?" before it consumes that argument.

I won't copy the function into compile. I'll move it into a shared cli/LoudnessTarget header as LoudnessTargetValue, with the problem text as kLoudnessTargetProblem. The loudness command then builds its message as "--target " plus that text, so the two commands can't drift apart in range or wording. I drop the charconv include here, because this file no longer calls from_chars. In compile, `--level` takes the next argument only if it parses as a target. A path or any other argument never does, so a plain `--level` falls back to -18. Compile also needs a LevelChoice in CompilationOptions, the levelling plan, and updated help text. Tests should check that copies land near the target, that sources stay byte for byte, that an unlevellable file is copied as it is and named, and that a peak near full scale holds the gain back.